The progress display keeps part of its state outside the build session. The kept terminal row and the progress channel's descriptors live as process-wide state in their helper modules, so the session's progress state does not fully describe its own display. Two sessions in one process, or a test that runs several builds one after another, can see each other's row or channel, and leftover state from one run can affect the next. I want everything the progress display needs to belong to the build session that owns it, with the terminal and channel behaving exactly as they do today.

Today the status row helpers remember the terminal height in a file-scope `kept_rows`. `open_status_row` sets that single value, and `show_status` and `close_status_row` read and write it. The channel module works the same way: `send_progress`, `receive_progress`, `progress_receive_fd` and `progress_channel_joined` take no argument about which channel they mean, so they probably rely on descriptors held at file scope. The progress code in this file does its per-session work through `progress_state`, with `status_line`, `running`, `known`, `finished` and the mode. But whenever it touches the terminal or the socket, it falls back on those globals. Nothing ties a row or a channel to the session that opened it. That is the cause: the state is split between the session and hidden module state.

The fix I choose is to carry that state explicitly. `progress_state` gains a status row value holding `kept_rows` and a channel value holding `receive_fd` and `send_fd`, with -1 for an end the process does not hold. The helpers take these by reference. Opening and joining fill them in, and sending and receiving read them. I could instead add a reset function to each module and keep the globals, but that only hides the coupling, and two live sessions would still share one row. Passing the state also makes `progress_channel_joined` and `progress_receive_fd` unnecessary. `join_progress` can test `send_fd >= 0` directly, and `progress_message_fd` can return `receive_fd` when the mode is display. `redraw` loses its const because `show_status` may update `kept_rows` after a resize.

Some cases need care. `start_progress_display` calls `drop_progress_channel` when it fails to open a channel, and that still takes only the environment reference, so it keeps working on whatever it worked on before. A failed open should leave the channel's descriptors at -1, so `progress_message_fd` still reports -1. `close_status_row` has to zero the row's own `kept_rows`, so that a later `show_status` on the same session does nothing. `report_nested_failure` sends on the session's channel, so it needs a joined `send_fd`, as the global version implicitly did.

The channel and status row implementations change to match, and the state header has to include their headers. Tests should check these things: two separate sessions keep independent rows and channels; a member whose join failed sends nothing; closing a row leaves the session's row inactive for later draws; and a display session with no channel reports -1 as its message descriptor.